Today the XTEA CFB routines take the IV as two 32-bit words and the length as size_t. The session code holds its IV as raw bytes and chains blocks, with the previous ciphertext serving as the next IV. It needs byte-IV forms that encipher and decipher in place. These forms should quietly ignore a null buffer and any count that is zero or negative.

At present xtea_cfb_encipher and xtea_cfb_decipher take `const uint32_t iv[2]` and a size_t length. A caller holding the IV as 8 bytes has to pack the words itself. That is awkward when the session enciphers a header block and then continues with the header's own ciphertext as the IV, because that ciphertext is just bytes in the buffer. I am adding xtea_cfb_encrypt and xtea_cfb_decrypt, which take an 8-byte IV read as two little-endian words. Their count is a ptrdiff_t, so a computed n - 8 that goes negative simply does nothing. A null pointer also does nothing. Building these on the existing word-based functions keeps one CFB implementation rather than two.

The tests need to pin down three things. First, that enciphering 8 bytes and then the rest, chained on that ciphertext, gives the same result as one xtea_cfb_encipher pass with the matching IV words, for lengths from 8 through 40. Second, that deciphering in reverse order round-trips back to the plaintext. Third, that a zero count, a negative count and a null buffer leave memory untouched.